When a large backlog of waiting log lines is moved into the log at startup and the program is asked to end (SIGTERM), the start should stop promptly instead of finishing a long move. The stop must lose nothing and repeat nothing. Lines already moved stay in the log, the rest stay waiting, and the next start moves the remainder exactly once and in order. This guarantee needs to hold and stay covered by a test, because a duplicated or dropped test record in the log is a real data error.

The start moves waiting lines from PENDINGLOG.TXT into LOG.TXT through MovePendingLogLines. The retry path in attemptMove already checks TerminationRequested before scheduling another attempt. For a large backlog, what matters is that the move itself goes in parts and checks for an end request between parts. Each finished part must leave the log and the waiting file consistent, so that a later start can continue from where this one stopped. Some of that probably lives in files I still need to look at, so I want the behaviour pinned down by a test instead of assumed.

In the test, I install the termination handlers with a scoped TerminationSignals and raise SIGTERM through std::raise. I assert that TerminationRequested reports it, then run the move. The log starts with the 7-byte line "first\r\n". The backlog is built to at least 12 << 20 bytes so that it has to span more than one part. The bytes beyond those first 7 must be more than zero, which shows one part was completed, and fewer than the backlog, which shows the move stopped early. PENDINGLOG.TXT must still exist afterwards. A second call with no end request must leave the log equal to "first\r\n" followed by the whole backlog, and PENDINGLOG.TXT must be gone. That equality catches both duplicated and missing lines.

Separately, after a successful attempt, attemptMove no longer builds appendedEnding. When the log is buffered, it hands the lines held in memory to TransferBufferedLog, because those lines were not part of the move. This test does not exercise that path, so it probably needs its own check.